Each update run is recorded in a history file in the data folder, but the CLI cannot show those records. Users want `--history` to list past runs, newest first, with `--json` support and `--serial N` to show only one instrument. It must work with no instrument connected.

Today DefineOptions declares each mode as its own top-level option: check, info, plan, ports, snapshot, diff and backup. Each mode rules out the options that don't apply to it, for example diff's list of excludes. SelectMode then checks them in order and falls back to kUpdate. Listing the history should follow the same pattern rather than become a subcommand. So I bind `--history` to a bool in CliOptions and add a kHistory mode. I test options.History in SelectMode just before the kUpdate fallback. main dispatches kHistory to a history-mode runner that writes to stdout and stderr.

`--serial` reads into an optional int32, so non-numeric input such as "abc" is rejected. It `needs(history)`, so it is a usage error without `--history`. `--history` excludes the other mode flags and the instrument and update options: device, ini, yes/no, trace, quiet, verify, package, backup and backup_first. The mode reads only the data folder. `--json` stays allowed. Tests should check that `--serial` alone, `--serial abc` and `--history --device` are usage errors. They should also check that parallel runs leave one complete record each in the `--history --json` output.